In the menu strip, the frame around the selected item gets broken whenever the item to its right is painted. The right edge of the selected frame is drawn over, so the highlight looks clipped. The selected item's frame should always show complete, whichever position it holds.

The paint handler fills the widget with the button face colour. It then paints every entry in menu_->items_ in index order, passing i == menu_->selected_ as the selected flag. Each item paints one pixel to the left of its own rectangle, which lands on the right border of the item before it. So the selected item's right frame edge is overwritten by its right-hand neighbour, which is painted later. I could make each item stay inside its rectangle, but the overlap is probably intended to give the shared separator look. Changing the paint order is smaller: paint every unselected item first, then paint the selected one last.

The selected index may be out of range, for example -1 when nothing is selected. So I paint it only when it is at least 0 and below items_.size(); otherwise every item paints unselected, as now. The comment should record why the order matters. A test should pin down the rendered result: with the middle item selected, its right border pixels must match the frame colour.